The remapping test in the shell's play tests only checks that the volume and a new key binding end up in the stored settings. It never checks that the running game actually obeys the binding: after J is bound to A, nobody verifies that J moves the game and X no longer does. A regression in how the session applies the keyboard map would pass unnoticed. That end-to-end check is wanted.

The scaffolding these tests share is also copied between test files. This includes the Qt application setup, the event-loop helpers, the test cartridge and the key helpers. New shell tests should be able to reuse it rather than copy it again.

Today this test file builds everything itself. It defines RunUntil and RunFor on top of processEvents and assembles the Mover program into a cartridge with a single green 16×16 texture. Its PlaySession fixture sets up the QApplication, the GameControllers, the phone pad and a VLTAppDelegate with a credits page for a home screen. It also carries the helpers Play, Key, Tap, Hold, Settled and FramesStand. The pad navigation test keeps its own copy of RunUntil and RunFor. A further check on remapping that needs to read the picture would mean more of this code living only here, so this is the point to lift it out.

I want the fixture, the cartridge and the helpers in a shared play fixture under the shell tests. The event-loop helpers go into their own header in testing_support, so the pad navigation test can use them without pulling in the whole fixture. The test file then derives PlaySession from the shared fixture and keeps only its own method, WindowKeptAcrossTheFirstGame. The generic name Cartridge becomes more specific once it is shared, because it always builds the Mover game, so every call site changes with the rename. The header comment's note that each test runs in its own process, and so sees its first game, is probably worth keeping next to the fixture, since that is where the assumption lives.

The missing check is in VolumeAndRemappingAreStoredAndUsed. The test already binds J (the setting shows J=8) and then closes the menu with two Escapes. The name promises "used", but the test stops at "stored". The Mover program makes this easy to check by picture. R1 starts at 100. Each frame, the A input is clamped to 0 or 1 and added twice, and R1 is then the square's drawing X. So the square's left edge sits at 100 until A is held, then moves 2 pixels per frame. I need a helper that finds the square's horizontal position in a picture, for example the first green column on the red ground. The fixture should also expose the start position and the step as named values, so the test does not repeat bare numbers from the assembly.

The test then reads the position from a settled picture. It asserts that this equals the start position, which also proves that the menu keys did not leak an A press into the game. It holds X for 10 frames and expects no movement, then holds J for 10 frames and expects the position to have grown by at least ten steps. I use greater-or-equal rather than an exact value. Hold releases the key only after the frame count has passed its target, so an extra frame or two can run while the key is still down. The lower bound still pins down that J drives A, and the unchanged position after X shows that X, the default, has been replaced rather than joined by J.

An edge I need to keep in mind: Settled waits ten frames before taking the picture, so the reading reflects the held input after it has been drawn. The assertion on the start position should be a hard failure, because every later comparison depends on it.

The existing tests must behave exactly as before against the shared fixture: the window kept across the first game, save states compared by picture, the refused foreign state, and the controller and phone menu. Only the base class and the cartridge name change at their call sites.